When a Firebird database error reaches the application's general error dialog, the operator sees only the engine's English technical text. The dialog should lead with a plain French explanation of what happened, and keep the engine's message and detail underneath for support.

Right now TApplication::ShowException(const std::exception&) handles two cases. Exception gets its Message and Detail. Anything else gets error.what(). A Firebird error is an Exception, so the operator reads the raw engine message first, which is English and technical. The database error type already carries a French Explanation(). The tests suggest it covers a lost connection, a server out of reach, a wrong password and a missing file. So the dialog should show that explanation as the headline. The engine Message, followed by Detail on a new line if Detail is not empty, becomes the detail text. This way nothing is lost.

The EFirebirdError check has to come before the Exception check, because the broader cast would match first. I need to include the DatabaseError header. Callers that wrap the error in EDatabaseError with their own sentence are unaffected.

A test should check two things. A Firebird error's explanation becomes the headline. The Message and Detail are joined only when Detail is not empty.